PRESS can only be computed today for a model that holds its own points in memory. When a fit is built from running sums over a data set that arrives in parts, no PRESS is available, even though the fit itself and the other statistics work. I want PRESS for such fits: each part of the data, passed over once, should give a bounded contribution, and the contributions together should settle to the same exactly rounded value, or the same missing reasons, that a fit holding all its points would give. Large data sets matter most here.

Right now PRESS walks `s.points`. `BasisOf` builds the orthogonal-polynomial basis from the moments in `s.g` and `s.b` as one long function with early returns that leave `ok` false. The fast pass then sums the easy terms, and `ExactPressSum` treats the hard indices exactly through `ExactAt(s, i)`, which reads `s.points.x`, `y` and `w` at index i. `IsFullLeverage` and `AnyFullLeverage` also scan `s.points`. A model built from a tally of partial sums has no points, so none of this can run against data that comes in pieces.

The fitted basis and coefficients only depend on the model, so any point can be scored against them no matter where it comes from. So I make `ExactAt` and `ExactPressSum` take the view of points to read. The existing callers pass `s.points`, and a new per-part entry runs the same fast pass over a part: build the basis, run `PressPartFmaFull` or `PressPartPlainFull` over `part.count` points, widen `sums.sum[0]` into a range by its error bound, then settle the hard indices exactly, calling `MoreWork` between tries. When `exactly` or `kCompactStatistics` is set, I skip the basis and treat every point of the part as hard, the same as today. If refinement runs out, the part gives back a placeholder range, as noted beside it, rather than a value. A combining step first asks whether PRESS is missing for a reason the model already knows: no degrees of freedom when it is unsolved, or whatever `PressOrReason` reports. Only otherwise does it add up the part ranges and call `SettleRange`, and it reports `NotSettled` if they don't settle.

I also split `BasisOf` into a few pieces: the Chebyshev recurrence, the exact monomial coefficients, the Gram matrix with its error bounds, and the iota/gamma/phi/reach bounds. Each of the failure checks becomes a false return. The arithmetic stays the same. This makes the pieces easier to read and check one at a time, and `BasisOf` just sets `ok` from the last one.

The tricky edge case is full leverage. `IsFullLeverage(s, i)` treats i as an index into the model's own points, and a part's index means something else. So the shortcut to leverage 1 only applies when the view is the model's own x array. `IsFullLeverage` now returns false when there are no points. `AnyFullLeverage` falls back to `AnyLoneX` on the whole tally, so the reason PRESS is missing probably comes out the same before any part is looked at. Zero weights still give an empty leverage. A part where some leverage is not yet bounded away from 1 falls into the `MoreWork` loop, just as whole-data PRESS does.

Other code has to change to support this. The model needs a constructor from the whole tally. It has to store `weighted`, `anyZeroWeight` and `yAtZero` instead of reading them from points, so that `Derive`, `Basics` and `Likelihood` work without points. The log-weight sum for the likelihood then comes from the tally's exponents and mantissas. I still need to check every other place that reads `s.points` and make sure it is guarded by `HasPoints` or not reachable for a tally-built model.

Tests should check that PRESS summed over several parts, with splits at different places and including an empty part and a single-point part, equals `Press()` on a model built from the same points, for both weighted and unweighted data and with and without the origin constraint. They should also check the exact path and the missing reasons: an unsolved model, a point with full leverage, and zero residual. And they should check that a point with full leverage in a part is not given leverage 1 just because of its index.